Server-sent names with tabs, escape sequences, DEL or other control characters are accepted as ordinary file names today. Also, a SIZE reply has no bounded, checked reader, so an oversized or malformed number could be taken as a size. Names carrying control characters should be refused, and a SIZE reply should yield a size only when it holds a plain bounded number.

Right now IsSafeRemoteName rejects only "/", NUL, CR and LF, plus empty, "." and "..". A name with a tab, ESC or DEL gets through and could garble logs or the terminal. I'll make it reject every byte below 0x20 and 0x7F. The check has to go through unsigned char, because a plain char can be negative. The listing parsers already run their byte counts through a private ParseSize: digits only, at most 20 of them, overflow-checked. I'll publish that as ParseByteCount so that every number a server sends uses the same check, instead of a second copy for SIZE.

ParseSizeReply needs "213 " at the start and strips spaces and tabs at both ends, plus a trailing CR. Anything else fails: a sign, hex, trailing words, an empty number, or a different reply code. In the tests I want UINT64_MAX to parse and one past it to fail, and I want the new control-character names rejected. The fuzz harness should also check that any size it gets back appears in the line as digits. The old ParseSize callers need renaming.